The preview panel's status messages (the unreadable-theme message and the restore-failed message) report the path of the hive file. The registry writes actually go through the registry layer against HKEY_LOCAL_MACHINE. Users are told the wrong location when something fails. The messages should name the location the registry code really uses, so the diagnostics point somewhere useful.

Right now PreviewPanel pulls in platform/win/hive_file.h for one thing: passing HiveFile::DefaultPath() into studio_text::Unreadable in UpdateStatus and into studio_text::RestoreFailed in RestoreDefaults. The theme data is read and deleted through the registry helpers, for example RegistryDeleteValues on HKEY_LOCAL_MACHINE. So the path in those messages comes from a different module than the one doing the work. If the two ever disagree, the user sees a misleading location.

I'll have the registry module expose its own file path as RegistryFilePath() and use it in both messages. That way the reported path and the operation share one source of truth. Once both call sites switch, the hive_file include in this file has no remaining use, so it goes. I still need to check that RegistryFilePath() is declared in platform/win/registry.h and returns a type the text helpers accept.

A test should check two things. When theme_ is unreadable, the status text contains RegistryFilePath(). When the delete fails, the restore message contains the same path and the status code.